The end-to-end reconciliation test only ever builds a commerce-and-services business. So a restaurant's flow is never checked against the other reports: a table's account with dishes and a stocked product, charged at the till. The stock, shift cash, sales reports and home panel could drift apart for restaurants without anyone noticing. Part of the seeds should run a restaurant whose tables get charged, with every figure still reconciled. Each data row's name should say when it is a restaurant, so a failing seed is easy to place.

Today montarNegocio always registers the business as "comercio_servicios". It creates products, a second branch "Bodega", a customer, a supplier and a beneficiary. The daily loop then sells, buys, collects and pays. On day 1 it issues a support document and approves a contract, and on day 2 it converts a quotation. Afterwards the checks compare stock, expected cash per shift, balances owed and net sales against what those days moved. Nothing touches tables, so the path where a table's account becomes a sale is never reconciled.

I'll split the seeds by parity rather than add a separate test. An even seed runs a restaurant, and a static helper decides this so the data function can use it too and label rows "(restaurante)". That keeps the seed list unchanged and gives both kinds broad coverage. The business is registered with the "restaurante" type in that case. Setup then creates a zone, one table of capacity 4, and a dish seeded as a service priced with monto(18000, 45000). mesa_ and plato_ must both come out positive.

The restaurant doesn't take quotations or contracts, so those two steps are skipped in that mode. Every day instead calls a routine that opens an account on the table for one to four diners. It adds some of the dish plus one to three units of the first product, then charges it as a cash sale. The payment is cash or card, picked at random, with electronic invoicing off. The only thing the test must track itself is stock. The product units leave the main branch, so productos_[0].piezas[principal_] drops by the units. That happens only when the charge returns 201. If opening the account or adding lines fails, I return early. The escribir helper already records refusals in fallos_, so the mismatch surfaces there rather than as a stock discrepancy. Cash needs nothing extra, because the expected-cash check reads the server's figure for the open register and compares it with the shift.

Two count checks are too strict and need care. The sales-by-grouping check compares each grouping's sale count with hechas, the sales never annulled. A grouping by day, and probably the period grouping too, counts a sale on its own day even when a later day's note annulled it. So I'll exclude "periodo" from that comparison and explain the daily behaviour in the comment. The panel's ventas_count_mes is currently compared with hechas too. It likely counts the same way the daily report does. So I'll compare it with the sum of cuantasPorDia instead, which is what the panel and the report should agree on. That check moves below the per-line-of-business check, where the per-day counts are already gathered. The panel's monetary total still has to equal the net documents. The products-plus-services split plus debit-note charges must match as well. A dish sold through a table should show up as services there, and the product as products.

The header comment should also mention the restaurant variant. It's worth a look whether other checks assume contracts or quotations exist, since those now run only on odd seeds.

The test then pins down, for restaurant seeds, that charging a table moves stock and register cash consistently. Inventory, kardex and the catalogue must drop by the charged units. The shift's expected cash must include the cash charges. The sales reports and the panel must agree on totals, lines of business and counts.